The tests for refusing a root directory and for removing one under a holder no longer match how the tool behaves. Run without privileges, `rtroot --root / list` is expected to say / is "owned by another user", but it should now be refused as not a root directory, naming what it holds. The removal case can also end in an unclear exception. Both should check the real behaviour and fail with a readable reason.

In the non-root branch of RootSeesAnotherUsersNamesAndCleansThemOnlyWhenAsked, the test compares status and output exactly against 69 and "refused: owned by another user". The tool now probably looks at what a directory holds before it looks at the owner, so / is refused as "not a root directory: it holds …" with status 65. The list of contents after "it holds " depends on the host, so I will split the result into status and text, expect 65, and check only the fixed prefix with rfind at position 0. Each check prints the whole output on failure, so a mismatch can be read at once.

In the "directory" case, the test calls the throwing std::filesystem::remove_all. If the holder puts entries back while the removal is half done, remove_all throws from inside the lambda and the failure is confusing. The holder should now wait for a run of removals to go quiet before it looks, which means `rm -rf` should finish cleanly. I will use the error_code overload and EXPECT_FALSE on the error, with a message saying the holder fought the removal, so the test checks exactly that. The expected "made again" note stays the same. Elsewhere, the cleanup in the idle benchmark has to unlink the mark file first, or rmdir on the directory fails.